In the presentation's two drop-down lists, the level list and the source list, the current item and the item under the pointer are hard to read when the popup is open. Their text comes out white on the form's light blue highlight, so it almost disappears. The text of those items should read clearly, dark on the light background, the same on every machine. The presentation is meant to look identical everywhere whatever the desktop's colours. Unreadable list entries make choosing a level or a source guesswork, so this needs fixing and guarding against regressions.

The presentation's colours come from `presentationPalette()`, which today returns the standard palette of Qt's Fusion style unchanged. That keeps the window independent of the desktop, which is the point. But in Fusion's palette, HighlightedText is white, chosen to sit on Fusion's own dark highlight. The form's style sheet gives the lists' current item the window's light blue instead. Only the background changes, so the text keeps the palette's white and ends up white on light blue. Both combo box popups show this: the current row, and whichever row the pointer is over, since hovering moves the view's current index.

I could fix this in the style sheet by also setting a selection text colour for the lists. Or I could give up the light blue and use a dark highlight. I prefer to change the palette. It is the one place that defines the presentation's colours, so everything that draws highlighted text from the palette gets the correct contrast, not only the two combo boxes I know about. Setting HighlightedText to the palette's own Text colour keeps a single dark text colour across the window and needs no new colour value. I will extend the function's comment to say why Fusion's white is overridden, so nobody "simplifies" it back.

The test has to look at pixels, not at palette roles. The bug is in what actually gets painted once the style sheet and palette combine, and a role check would pass even if the style sheet overrode it. For each list I open its page with the corresponding button (pushButton_2 for comboBox, pushButton_20 for comboBox_2), call `showPopup()`, and wait for the popup window to be exposed. Then I grab the item's area from the screen. The screen-grabbing helper probably lives in screenimage.h, which the test now includes. There are two cases per list: the current index with the pointer kept off the items, and a row the pointer has moved onto (4 and 7). I use QTRY_COMPARE on the view's current row so the grab happens only after hover has taken effect. The lists need at least that many entries, which I should confirm.

There are several edge cases in the grab. The view can be laid out wider than its viewport, so I intersect the item's visual rect with the viewport rect. The item has a frame from the style sheet, so I shrink the area by 3 pixels on each side to stay inside it. Antialiased glyph edges produce many intermediate colours. I count colours and take the commonest as the background. The second commonest is the full text colour, because glyph stems cover more pixels than any single smoothed-edge shade. Alpha is forced opaque before counting so identical colours are not split.

Two assertions pin the outcome. The contrast ratio, computed with the web accessibility luminance formula, must be at least 4.5. The text must also be darker than its background by qGray, so a fix that inverted the scheme would still be caught. The failure message reports both colours as names, so a failure says what was actually seen. The popup is hidden at the end of each case.

No other production code should need to change. The test does rely on existing helpers such as `showOnScreen`, `clickVisible` and `child`, and I still need to check that they suit a popup window as well as the main window.